Text searches over a talk table are slow because the word match splits the search text again for every entry and copies every entry text into separate word strings. Searches should run faster and give exactly the same matches, including for punctuation and blank-only texts.

Today WordsMatch tokenizes both texts with TStringTokenizer into vectors of strings, cuts one trailing "!", ",", "." or "?" from each word, then looks up every search word in the entry's list. TEntryMatcher probably calls it once per entry, so the same search text is split over and over. I plan to give TEntryMatcher a member that splits the search text once. For each entry, that member finds each word where it stands in the entry text instead of building a word list. I drop the tokenizer from that file and split on blanks myself, skipping empty pieces between runs of blanks.

The in-place check must follow the tokenizer's rules exactly. A word has to start at a blank or at the start of the text. It matches a piece that is exactly the word, unless the word ends in a cut character. It also matches the word followed by one cut character at the end of a piece. So "wait!" matches only "wait!" followed by one cut character, such as "wait!!". An empty word (from a piece like "!") matches a lone cut character. An entry text made only of blanks must match nothing, and I add "   " against "    " to the table for that. A randomized test should compare WordsMatch with the old tokenizer-based rule over short texts built from letters, blanks and punctuation.